The connection description gives no way to tell which rate a USB or COM sensor answered at. Now that searches can try rates above 115200, users need to see that rate. The description should also show a LAN converter's configured remote host name on its "Remote host IP" line, not only a numeric address. Serial ports with no sensor should still end with "Status: No sensor identified".

DescribeConnection builds the text lines that the search panel's tree shows under each connection. For an identified serial entry, I want one more line at the end: "Sensor baudrate: N baud", taken from the entry's baudRate. The line goes only on entries whose identified flag is set. An unanswered port must keep its status line as the last line. That is why the test sets identified and answered together and checks back() in both cases. It covers USB and COM, and 230400, a rate above the usual five, because the extra rates are the main reason this matters.

For LAN records, the remote host can be stored as a name in the reserved area, behind a "KLN\1" marker, with reserved1 set. The line at index 7 should then read "Remote host IP: plant.example". I still need to check how the marker and the offset of 12 are parsed, and which line the name currently lands on. The new serial line also changes the search panel's tree count. A COM3 entry goes from 4 to 5 lines, so that expectation has to change with this one.